The text filter in the "Filtro de datos" dialog always compares every row with a LIKE pattern, so the column's index goes unused even when the pattern starts with literal text. The filter should know which database engine it runs on, so that such patterns can be served by the index while picking exactly the same rows.

Today Arma_Filtro opens frmFiltro through Pedir_Dato and reads back frmFiltro::Filtro. When the operator accepts a text pattern, CmdOkDato_Click builds the condition with Filtro_Texto(Campo, TxtDato->text()). Filtro_Texto is moving to take a Motor so it can add range terms that an index can serve, and it needs that engine at the point where the condition is built. The dialog has no way to know the engine, so the caller has to pass it in. I'm giving Arma_Filtro a motor parameter that defaults to Motor::Ninguno, so existing callers keep the plain every-row comparison. I'm storing it on the dialog through the setup callback that Pedir_Dato accepts. That way it is set before the dialog shows, and I avoid adding a global or changing the constructor.

Callers that know their database should pass its engine. The rest of the call sites still need a look. The database test should type patterns through the dialog with base->motor(). It should check that the rows picked through the range agree with a plain comparison of every row. That includes accented letters, ñ, escaped % _ \ characters, an empty pattern, and patterns that do not start with text.